Replacing the characteristic table or title block of a drawing file has to judge each line the way the drawing program's reader does, where nothing past a NUL byte counts. It must still copy every line back byte for byte. Otherwise a header hidden after a NUL could be mistaken for a real section, or lines could lose data. That behaviour needs a test that holds it in place.

Right now the section editing code has its own `RawLines` splitter. It yields `content`, the full line without LF and a trailing CR, and `match`, the line cut at the first NUL. It also keeps its own section keys and layouts, such as 18 rows for the table and 7 for the title. I am moving it onto the shared `LineReader::next(match, content)`, with sections, headers and layouts coming from `FileSections.h`. That way the reader and the editor cannot drift apart. A copy of the splitting logic would keep a second rule for what a line is, and that is what I want to get rid of.

Because the splitting moves, I want a test that fixes its behaviour. The input should have `Title{` ended by CR LF, a value line `A\0B`, and a `TeXingBiao{` header that sits after a NUL. Reading the table should report it as not found. The title's first value should read as "A". Rewriting the table should turn CR LF into LF and keep the NUL lines whole. It should then append a new table section with "new" and blank lines up to 18 rows, then `}`. This checks both the cut for matching and the whole-byte copy in one case.